The voice renderer rebuilds every voice's constants at the start of each chunk: source pointers, step, window bounds, fades and the Formant grain timing. A voice's sample and rate never change once it starts, so this is repeated work for every voice in every chunk. The Formant path also keeps its own scattered set of cached values on the voice, with "worked out for" keys and a NaN sentinel, to avoid some of that work. I want each voice's constants worked out once, when it first renders, and kept with the voice. The rendered audio must stay exactly the same.

Today `renderVoice` first checks that the sample, rate, position and window are usable and ends the voice if they are not. It then fills a local `VoicePlan` and asks `grainWindowTable` for a pointer to a window table and its age count. The `ReadWindow` and `VoicePlan` structs live in this reading-side header, which includes `Engine.h`. The Voice cannot hold a plan while the struct is defined here, so both structs move to their own header, which `Engine.h` includes. This header's opening comment then has to point there. Once the plan is stored on the voice, the ad hoc Formant caches (`pulseEndAge`, `pulseEndFor`, `pulsePerTwoPeriods`, `pulseSpacingFor`, `pulseSpacing`, `pulseGain`) are no longer needed. `startVoice` then stops resetting `pulseEndAge`.

I will split the planning into its own function. It returns false for a voice that can never be read safely, and the Voice gets a flag that says whether its plan has been filled. The position check does not belong in planning, because `pos` moves every chunk. It has to stay in the per-chunk path, and I need to confirm that it does.

The window table needs care. Tables are handed out round-robin, and a sample with another step can take one over, so a raw pointer kept across chunks could end up reading another sample's window. I will have `grainWindowTable` return an index, or -1, instead of a pointer. The plan keeps that index and its key. Each chunk, a small lookup checks that the table's key still matches and searches again only when it does not or when no table was found before. The plan's pointer and age count are refreshed every time, and set to null and 0 when no table is free, as before. I prefer this to searching from scratch every chunk, which is what this change is meant to avoid.

Tests should check that output is sample-identical to the old path for Warp, Formant and looping voices. They should cover a table being taken over between chunks, so the voice finds or refills its window. They should also cover a voice with a non-finite window or rate ending at once, and a reused voice slot being planned again instead of keeping a stale plan.